Scaled pictures are drawn slowly. A textured rectangle drawn at its texture's own size already takes the fast rectangle path. A rectangle that stretches or squeezes its texels does not, and falls to the general triangle rasteriser. This covers the movie layer's 640 × 480 picture spread over the whole screen or the movie room's frame, and sprites drawn larger or smaller than their source. Those draws should run at speed too. The result must stay bit-for-bit identical to the general path in colour and depth, for every texture format, blend, orientation and depth state.

Today the device recognises two kinds of axis-aligned quad and draws them without the triangle rasteriser. One is a rectangle that maps texels one-to-one. The other is an untextured rectangle with a colour per corner. FastQuads counts these draws. The test FastPathMatchesTheGeneralPath runs 80 rounds. Each round draws the same quad as a strip on one canvas and as a two-triangle list on the other, then requires identical frame and depth bytes. Any quad whose u or v step differs from one texel per pixel is drawn by the general path. The movie quad is one of them: 640 × 480 of a 1024 × 512 texture, stored bottom up so the top row samples the last texel row. The movie runs every frame, so that cost matters.

I want a third rectangle path for scaled, possibly mirrored, nearest-texel quads. It gets its own counter, ScaledQuads, so tests and the benchmark can see it was taken. Stretching the one-to-one loop would only slow the common case, because that loop copies rows of texels in order. The scaled path still needs the same per-format dispatch and the same walk over the 16 × 16 depth tiles. So I am moving WithFormat out of the rasteriser source into the shared row-loop header, together with a tile walk, ForDepthRuns, that both rectangle paths call. Runs of tiles that pass whole skip per-pixel depth, and whole passing tile rows merge into one stretch. This is the same behaviour the one-to-one path relies on. The now-unused DepthTest4 and AnySet probably go with it, but I'll check nothing else calls them.

The hard part is exactness. The general path computes each pixel's texel from interpolated u and v, and the scaled path has to land on the same texel every time. That includes fractional positions, steps below and above one, negative steps, and starting texels outside the texture. Wrapping also has to match. A texture whose sides are powers of two wraps by mask, and any other size wraps by remainder, so the path needs both. The triangle order matters as well. A strip can be given in an order whose two triangles meet on either diagonal, and pixel ownership along that diagonal must still agree.

So the test grows to 400 rounds, and rounds from 80 on are scaled. Rectangles are 40 to 700 pixels wide or high, sometimes on fractional coordinates. They show one eighth to nearly four times as many texels, are sometimes mirrored, and start from any texel. Textures are 48 or 40 texels on a side in some rounds to force the remainder wrap. A1R5G5B5 joins the formats, and half the scaled textures are made opaque. Half the scaled rounds switch the depth test off. The strip corners cycle through four orders, and the general canvas draws that strip's own two triangles, so both sides fill the same triangles. Rounds 80 and 81 reproduce the movie exactly, in X8R8G8B8 and A1R5G5B5, over the full 800 × 600 target.

The counters pin the routing. A scaled round's quad must add exactly one scaled quad and no one-to-one quad. The general canvas must show neither counter. The bytes of frame and depth must still match.

The deferred-clear test should also see scaled sprites, since a deferred clear interacts with which pixels a draw actually touches. Every other textured sprite is now drawn at a random size up to 400 × 300. A transparent 100 × 100 corner is added in the holes rounds, which only some draws read. Textured rounds assert that at least one scaled quad happened. A benchmark comparing the movie quad's scaled path, the general path and pixman's nearest scaling will show whether the work pays off.